When a day file in the archive is deleted or cut short while the collector runs, the healing record still lists that day's spans as answered. The healer therefore never asks the station for those values again, and the loss stays in the archive for good. The record needs a way to drop what it believes about one interval's day, on disk as well as in memory. It must keep answers outside that day, answers for the other interval, and any request in flight. That way the station is asked once more for what it still holds of the lost day.

The healing record keeps "answered" and "asked" lines in the station's healing.txt. It merges adjacent answers and drops old ones. isAnswered and answeredUntil read from that state, and the healer's search skips anything they report as answered. When the archive loses a day file under the running collector, nothing in the record changes. The healer trusts the old answers and never goes back. The healer is gaining a step that notices lost day files at each search, called from the healer as lost(code, s, r). That step needs the record to give up exactly the lost day for one interval. HealingRecord::forget(interval, from, to) does this.

Dropping every answer that touches the day would be too coarse. One answer can run from ten minutes before midnight to ten minutes after, and the parts outside the lost day are still true. So forget trims. An answer that crosses the day's start keeps the piece before it. One that crosses the day's end keeps the piece after it, starting at the next midnight. One wholly inside the day goes. Answers for the other interval are left alone, and so is the request in flight, because its answer may still arrive. I thought about appending some kind of "forgotten" line and replaying it on load. Rewriting the file with the surviving lines is simpler. It keeps the existing format, so a fresh HealingRecord reads it with no new rules and no problem reported.

forget returns whether anything changed, and when nothing did it leaves the file untouched. The healer can use that to act once, so a second detection of the same loss, with nothing left to forget, costs no write and no repeat request. A span answered again later, whose values still did not come back, is then covered by the new answer and not forgotten again unless the file changes once more.

The test should build four answers: one into the day, one within it, one out of it past midnight, and one for the minute interval, plus a request still in flight. It then checks the exact rewritten text. It checks that isAnswered is false across the day's first, middle and last second, and that answeredUntil stops at the day's edges on both sides. It checks that the minute answer and the in-flight request remain, that a repeated forget returns false with the file unchanged, and that a reload gives three answers with no problem.